When the rebuild reads a large trend from a cold disk with batched reads, the file opens that have to wait for the disk are made one after another on the reading thread. For a trend with many files in a large folder, looking up each name and setting up its file is processor work on that thread, and a cold trend has little else to overlap it with. The rebuild of large cold trends is therefore slower than it needs to be. Those opens should be spread over more than one thread, and the files should still reach the rebuild once each and in number order.

The reader now takes a trend's files in parts of kBatch files. Each part's opens go into one batched call. An open that the batch could not make, or one that would have to wait for the disk, comes back marked kNotDone, -EAGAIN or -EINVAL, and this thread then opens it itself, one at a time. On a cold trend those leftover opens are most of the work. Each one spends processor time on the name lookup in a big folder, so running them on one thread is the bottleneck.

I plan to hand part of those waiting opens to a second thread. I also want each file asked its kind as soon as it opens, and the kind kept in a per-part kinds array, so the helper does that lookup too. I prefer one long-lived helper per Batch, kept in a unique_ptr, to starting a thread for each part. I also prefer it to pushing these opens through the read-ahead path, which is meant for systems that have no batches. The helper should only be used when enough opens are waiting, from kShareFrom on. For a handful of opens, handing them over costs more than it saves. The header comment of the reader and the comment at the top of this test file both need to say that the waiting opens are shared with a helper.

The helper needs a test of its own. The test should check that handed work runs away from the calling thread, in the order it was handed, and that WaitFor on the ticket Hand returns means the work has finished. It should also check that work still queued when the helper is destroyed runs before the destructor returns, because otherwise a part could lose opens. Slow tasks make that last case likely: the third is still pending when the scope ends.